The line scanner stops at AVX2 even on processors that have AVX-512, so the two passes over large files leave speed unused. I want a faster scan on AVX-512 hardware, one that can take several lines' numbers at once. It must give exactly what the portable and AVX2 paths give: the same values on the same lines, the same line and byte counts, the same change fingerprint, and the same stop when a visitor refuses a value. Asking for a path the processor lacks must fall back to the best path it does have, never fault.

Today scan_blocks wraps the caller's visitor in a local lambda, fingerprinted. For each value it adds the value times its line to end.fingerprint, then forwards the call. scan_pass takes the AVX2 instantiation only when AVX2 is both asked for and the fastest available. Anything else goes portable.

The wrapper is what gets in the way. A grouped path wants to hand eight plain numbers to a visitor that can take them in one call, through visit_group or visit_largest, with group_limit as a bound. The lambda has no such members, so any requires check would see only the lambda and always fall back to one call per value. Giving the lambda these members would mean copying every optional hook into it. Instead I move the fingerprint into line_scan itself, beside line, and have every single visit go through visit_value, which adds that value's share. scan_line and finish_scan already do this. visit_plain_lines then needs the whole scan rather than scan.line, so a grouped path can add eight values' shares and move the line on by itself. scan_blocks passes visit straight through, and at the end copies scan.fingerprint into end.fingerprint next to end.lines. The order of the additions changes nothing, because the sum is commutative. So the digest is the same whether values come one by one or eight at a time, provided each value is weighed by its own line.

For dispatch I add a flattened scan_blocks_avx512 under MAVEK_AVX512_TARGET, mirroring the AVX2 one. scan_pass then clamps the request with std::min(path, fastest_scan_path()). This relies on the enumerators being declared in ascending order: portable, avx2, avx512. A request for AVX-512 on an AVX2-only machine lands on AVX2, and a request for AVX2 on an AVX-512 machine still gets AVX2, so tests can force each lower path. fastest_scan_path probably has to learn to report avx512; that still needs checking.

Edge cases: the visitor must still be able to stop mid-block. If a group visit returns false, the fallback calls values one at a time, so the stop lands on the right line. When a visitor that implements visit_group refuses a group, nothing from that call may have been applied yet; the counter's guard against line + 8 past UINT32_MAX returns false before it touches anything. Lines that cross block edges still go through scan_line, so their fingerprint share is unchanged.

Tests should run the same inputs through every path the machine has, by requesting each one. They should check that fingerprint, lines, bytes, stopped and the tallies all match. Inputs should include files whose lengths are not multiples of eight lines, a final number without a newline, out-of-range values that stop the count, and the same values moved to other lines, which must change the fingerprint.